Save slots written by the bsnes program (.bst files) cannot be opened or saved back today. We want such a file unwrapped so its work RAM can be edited, then written back the way bsnes itself codes it, with the run-length-coded state and the screenshot preview kept intact, so that bsnes can still load the slot.

A .bst slot has a four-byte signature, then the coded state's length and the preview's length, then the run-length-coded core state, then the preview. The coding is bsnes's own. A 64-bit length comes first, then groups: a control byte below 128 followed by that many plus one plain bytes, or a control byte of 128 or more followed by one byte repeated (c & 127) + 4 times. The container probably knows nothing of this yet. Getting it to unwrap is only half the work. On write, the state has to be coded again with the same grouping bsnes uses, with runs capped at 131 and plain groups at 128. Both header lengths must be rewritten, and the preview must be copied across byte for byte. Reusing the old coded bytes is not possible, because any edit to RAM can change the coded length.

The test helpers need an encoder, a decoder and a BstFile builder. Decompress has to recognise the signature, and the shared container cases need a slot with a preview and one without. I'll also add a focused test. It unwraps a slot that carries a 5000-byte preview and fills sixteen RAM bytes at 0x9C2 with 0x63, making a run where the pattern had none. It then checks that the wrapped file equals, byte for byte, the slot built from the edited RAM. That pins down the grouping, the updated lengths and the preserved preview in a single comparison.